The game object does not create or own a shader manager, but level sprites are drawn through shaders. The level world's planes also get no render surface sized to the game window when the window is created. The game should own a shader manager for its whole lifetime and release it only after both level worlds are gone. Each plane of the current world should get an off-screen texture matching the window size, so that planes can be rendered at startup.

Right now creerObjets builds the menu and game worlds, and the destructor deletes pdecorMenu and pdecorJeu, but nothing creates a CShaderManager. The world now builds five CCalqueSD planes in its constructor, and creerFenetre builds prenderTexture and the shadow texture at the window size, yet it never sizes the planes. So I create pShaderManager first in creerObjets, before the worlds, because the worlds will render through it.

In the destructor I delete it after both worlds, since their sprites were drawn through its shaders, and I null the pointer so nothing later sees a dangling one. In creerFenetre I go through pdecor->pPlans and call creerTexture with the window width and height cast to unsigned, right after the scene texture is made. I guard against a null pdecor and against null plane entries. Tests build a CSFMLJeu without init and hook in their own pdecor, and that path must not crash. Only the current pdecor gets sized here. At creation that is pdecorMenu, so the game world's planes probably need sizing when the world is switched, and that still needs a look. I also need the ShaderManager and CalqueSD headers. A test should check that a game without init tears down cleanly and that plane textures match the window size once the window exists.